The UI sources and UI tests are still wrapped for an older, narrower line width, and their include order does not match the formatter's current configuration. Running the formatter over them rewrites a lot of lines, so the formatting check fails and real edits get lost in whitespace noise. Bring these files, including the shared UI test helpers header, into line with the current formatter output. Nothing about behaviour should change; the goal is a clean formatting check and readable diffs from now on.

The helpers header defines TAVOLIN_UI_TEST_MAIN, a multi-line macro that builds main for each UI test. It defaults QT_QPA_PLATFORM to offscreen when that variable is empty. When XDG_RUNTIME_DIR is empty, it creates a private folder under the temp path, restricts it to owner read, write and execute, and exports it. It then builds the QApplication, sets the main source path and runs QTest::qExec. The continuation backslashes are aligned to the old width, and the QFile::setPermissions call is split across two lines. Under the wider limit the formatter puts that call on one line, which pushes the backslash column further right. Every continuation line moves with it.

The other files have the same cause. Calls the formatter now joins or splits differently, such as the spacer items, getSaveFileName, getColor and the style-sheet string, get reflowed. The render options test puts its own dialog header first, ahead of the Qt includes. I could wrap the macro in clang-format off markers to keep the old layout. But that leaves it permanently out of step with everything around it. It is better to let the formatter own it.

The edge case is the macro itself. Every line except the closing brace must still end in a backslash. A dropped or misplaced backslash would break the build of every UI test, not just one. The environment logic, the folder name and the permission flags must stay exactly as they are. There is no new behaviour to test. The check is that the UI tests still build and pass under offscreen, and that rerunning the formatter leaves these files unchanged.